Several widget test files rely on the same text-checking helpers: one finds fitted text in a recorded drawing and returns its colour, the other compares two fonts. These helpers appear to be reached unqualified from each test file, so they probably live, or are copied, outside the shared test helpers. They should sit with the other shared helpers in the widgettest namespace, next to record, render and keepPicture. Every test should call them from there. That way one definition serves all the label, button, knob and switch tests and cannot drift between files.

Right now the label tests call findFittedText and sameFont with no qualifier. Everything else they use from the test support code is qualified: widgettest::record, widgettest::render, widgettest::keepPicture. The button, knob and switch test files do the same with findFittedText. So these two helpers are probably declared at file scope, or in some other scope each test file can see. They are not part of the widgettest namespace that the rest of the recording and rendering support uses. I still need to look at where they are defined, and whether there is more than one copy.

The need is mainly about consistency and a single source of truth. findFittedText carries real logic. It takes a recorded context, a font, a string, an integer rectangle, a justification, a maximum line count and, in most calls, a minimum horizontal scale of 0.5f. It returns an optional colour. The TickButton tests call it with only the line count (10 and 2), so the scale argument must keep its default. If that logic is duplicated or kept in an odd scope, a fix to how fitted text is matched might reach only some tests. Putting it in widgettest, next to record, makes it plain that it belongs to the shared recording helpers.

I could leave the helpers where they are and add a using declaration in each test file. That would keep the call sites short, but it hides where the function comes from and works against the namespace. I prefer to qualify every call site as widgettest::findFittedText and widgettest::sameFont, matching how record and render are already called. The cost is longer lines, so many calls need to be rewrapped to stay within the line limit. That is only formatting. The arguments, including the area rectangles, the justifications and the 0.5f scales, stay exactly as they are.

Several places need the change. This label test file calls findFittedText in the PanelLabel, PanelParamLabel and PresetNameLabel tests, and sameFont in LabelFonts.AreTheLabelsOwn. The rnd option and tick button tests, the knob class tests, and the flat button, menu button and switch tests all call findFittedText too. The helper definition itself has to move into, or be declared inside, the widgettest namespace in the shared header. Any remaining file-local copy must go, or it will clash with or shadow the shared one. sameFont needs the same move.

Edge cases are few but matter. One PresetNameLabel assertion compares the optional returned by findFittedText directly against a juce::Colour through EXPECT_EQ. That still has to compile once the call is qualified, so the return type must stay an optional colour. The PanelLabel test uses EXPECT_FALSE on a call with a 40-high area to confirm that the 39-high area is the one that matches. That negative check must behave the same afterwards. Default arguments have to live on the one shared declaration and not be repeated in a definition.

For testing, the existing assertions are what guard this. Every test that called the helpers should build and pass unchanged in meaning, with the same colours expected: 0xffdddddd for the panel label, black for the param label, and 0xffabcdef and then 0xff123456 for the preset name. If I leave an unqualified call behind after removing a local copy, it should fail to compile. That confirms that no file still depends on a private helper.